The run benchmark compares an ordinary run of the synthetic 16-zone, 366-day basin with a floor measured through our own database layer, and it does so unreliably. The floor is the fastest of three samples taken before the loop, while the run time is an average. On a shared machine the ratio drifts. Also, the floor should be the raw cost of writing the 57-field table once and reading it once with sqlite3, not our wrappers. The benchmark should also cover the run as the Run menu makes it and the engine's steps of a climate-change run. The goal for the ordinary run is at most twice the floor.

Right now FloorSeconds opens the work database through db::Database. It recreates SimResults, fills it row by row through a Recordset inside a Batch, and reads it back through Variant. BM_OrdinaryRun takes the minimum of three such floors before its loop, averages the wall-clock time of the runs, and divides one by the other. BM_Floor exists separately only to time the floor. That gives two problems. The floor includes our own database layer's overhead, so it is not really a floor, and a faster wrapper would quietly lower the bar. It also mixes statistics: a best-of-three baseline taken once against a mean taken later means that any change in machine load between the two moves x_floor.

I'll use a raw floor, RawFloorMs, from RawFloor.h. It writes and reads the same 57-field table with the sqlite3 API in one transaction, into its own floor.sqlite inside the basin's temporary directory, so it doesn't touch the work database. To make the comparison fair under load, each iteration measures the floor and then, right after it, the run. Both samples then see the same conditions. I report medians of each, which ignore the odd slow outlier better than a mean or a minimum would. Alongside the wall clock I'll record process CPU time using CLOCK_PROCESS_CPUTIME_ID and report x_floor_cpu, since a busy disk or machine disturbs that less. Because the floor runs inside each iteration, I switch to UseManualTime and set the iteration time to the run alone. Google Benchmark's own time column then stays the run's. A fixed iteration count, 15 and 10, makes the medians come from a known number of samples.

I could have kept one benchmark per scenario, each with its own floor loop. Instead I'll make a template, AgainstTheFloor, that takes the run as a callable returning success. The three benchmarks then differ only in what they run. LoadMainState stays outside the timed span, because the run starts at the menu with the main window's state already loaded. g::WorkDB is set again each iteration because the loop goes back to the basin file after the floor.

BM_OrdinaryRun keeps calling bench::RunSimulation. BM_OrdinaryRunInTwoCalls follows the Run menu: it sets the period, step dates, ClimateStep 0, initial runoff and ForecastInterval 0, then calls Build_SimResults and Run_Model separately. That matters because the table is written by the set-up and again by the passes, and this shows that cost. BM_ClimateSteps goes through steps 1 to 6. Step 1 builds the table. Steps 1 and 2 cover the period start to 31 March 2004, and later steps cover the day after that to the period end. Step 4 runs Compute_Zone_Variables then Precip. Step 5 is skipped because the winter adjustment belongs to the climate code. The other steps call Run_Model with a ClimateRunModel. It has to stop at the first failed status and reset g::ClimateStep to 0 afterwards, so later benchmarks in the same process don't inherit a climate step.

Edge cases: Median of an empty vector returns 0, and the ratios guard against a zero floor median instead of dividing by it. Median takes the upper middle for an even count, which is fine for a fixed count. If a run fails, SkipWithError is called but the sample is still recorded. That's acceptable because the result is flagged anyway. peak_rss_MB stays as it was, covering the whole process.

There's nothing to unit-test in the benchmark itself. What matters is that it builds against the new RawFloor.h and engine headers, and that Build_SimResults, Run_Model, Compute_Zone_Variables and Precip are reachable with the signatures I use. That still needs a check. A run should show floor_ms, run_ms, x_floor and x_floor_cpu for all three, with the ordinary run's x_floor checked against the goal of 2.